The fault tests still describe how the unpacker used to write its outputs. They expect every sub-file before a failing one to be appended to its output, so an output can hold a cut-off prefix of its pieces. The program now writes each output whole or not at all. A sub-file whose header fails is no longer part of any output. A damaged offset table is also reported with its own error message, which the tests do not accept yet. The tests need to match this behaviour so that a correct run passes and a run that leaves partial or unverified output fails.

Today `filesBefore(failing)` builds the expected folder by taking every sub-file before index `failing` and appending its content under its name. `wholePrefixes()` allows, for each output name, any prefix of its pieces joined in table order. Both assume outputs grow piece by piece and that a stop leaves whatever was appended so far. That no longer holds: outputs now go to a temporary file and are moved into place only when whole. The program also judges headers before it writes anything, and a sub-file whose header fails is left out of the outputs.

For a run that stops at `failing`, I rebuild the expected files from the whole plan and skip the failing sub-file. Any name that also has a piece after `failing` gets dropped, because that output never became whole. An output whose remaining pieces all come before the stop is written in full, even when the failing sub-file has the same name. For `allowed`, prefixes are too narrow, because damage can drop a piece from the middle of an output when its header fails. So I collect every join of a name's pieces in table order, one piece at a time, and call it `wholeJoins()`. The set grows exponentially with the number of pieces per name, which is fine for the small plans these tests use. It never contains the empty string, so a name missing from the folder probably has to be checked separately, as the comparison does now.

`isErrorOfTheProgram` also has to recognise "Invalid offset in offset-table.". Without it, a damage that hits the table would be counted as an unknown failure.

`DamageBehindARightDigestNeverWritesUnverifiedBytes` uses `filesBefore(3)` and `allowed`. It should confirm that every output present after damage is either the exact whole set or one of the ordered joins, never a partial stream. The same check should also hold when a name's pieces span the failing index.